Importing many customers into a book kept on a server is slow. The server's triggers fold every new customer's name and contacts into the search index one row at a time, which is most of the work of adding a customer. Imports on a server should have their search indexing written once, at the end, as imports on a file already do.

Today CustomerIndexBulk helps only the file. On a file it stands the word index's insert triggers aside from construction, and finish() indexes every customer added since and brings the triggers back. On a server it does nothing, on the grounds that the server keeps its own indexes. But the server's triggers still fold each name and contact row by row. Now that imports reach the server through COPY, that per-row folding probably dominates an import's time. I want the same pattern on a server: the insert triggers stand aside, and finish() indexes the new customers in one pass, inside the caller's transaction.

The edge cases carry over. A rollback must leave the book as it was. A change to an existing customer's name in the meantime would still miss its index. On a server there is one new effect: standing the triggers aside probably locks the customer table until commit, so other terminals' changes to customers wait, just as they already wait on the import's tables. The header comment has to say this. A test should import on a server, check that the guests are found after finish() and that later inserts are indexed by the triggers again, and check that a rollback leaves no index rows behind.